The job grid's context menu still says "Seçili İşleri Google Maps'te Göster" and the tab still reads "Google Map", but the map view should not name a particular provider. The command should read "Seçili İşleri Haritada Göster" and the page "Harita", with the tests matching.

The caption for GridCmd::kShowJobsOnMap comes from the CommandCaptions table, and the comment beside the constant repeats that text. The job grid test checks the whole context menu as one joined string. Each item is the action text plus "+" or "." for its enabled state, with "-" for separators. Because the check covers the exact order and enabled flags, renaming the caption means updating that string, or the test fails.

I change only the text. The command id 32784 stays, so routing and enabling work as before. I also fix the constant's comment so it does not keep the old wording. The frame test's page table should probably expect "Harita" for page 2 instead of "Google Map". I still need to check whether any other strings mention Google Maps. In the job grid test, only the second item changes. The separators, the other captions and every "+" stay as they are.